When a model gives an activity a negative, infinite or undefined rate, or a bad group probability, the state-space generator quietly stores it as a transition. It should stop with a clear message that names the activity, the value and the state being explored.

In FindNextDeterministic the loop takes each enabled action and calls GroupOf(action)->Probability(action). A deterministic action keeps that probability as its value. Any other action has its value multiplied by action->Rate(). Nothing checks either number, so a NaN, a negative or an overflowed value from model code goes straight into the chain. I keep the group in a local variable so the error report can give the probability it gives the action. I test the probability right after it is computed. For non-deterministic actions I test again after the multiplication, because the rate or the product can be bad even when the probability is fine.

I use IsRate (x >= 0 and x <= the largest double). Written that way, NaN fails and so does infinity, while 0 passes and is dropped later. BadRate is [[noreturn]] and names the action and the state. The state is known because ExploreStates registers CurrentStateNumber. The same check goes into FireEnabledAction and AgeErlangAction. Tests should cover a NaN rate, a negative rate and an overflowing product. Each should exit with status 1 and a message naming the activity.